The scripted quick start (setting `Schnellstart` = 1, also used by script runs and most tests) does not produce the same game as the start screen's wizard. It reads the world and hands out managers itself, so the chosen club and any hot-seat clubs (setting `Mitspieler`) miss what the wizard's finish gives them: fitted club data, start money, advertising and a difficulty. Which start set the calendar ends up with also depends on the order in which callers register things. A quick-started game should be the game a player would get through the wizard, and the program and tests should register a start the same way.

Today `spielstart` does its own set-up. It asks the main menu to unpack its pictures ahead of time, takes the world read on a worker through `Welt_Vorab_Lesen`, calls `Team(kStartSet)` and `Spieler(&ok)`, and loads the staff config with `Personal_Cfg_Laden`. It then walks from `verein_waehlen()` over the clubs, calls `Manager_Neuer_Mitspieler` for up to `mitspieler` of them, and sets options 42 and 43 by hand. None of the wizard's finishing runs. The difficulty is never chosen, clubs are not fitted, and there is no start money or advertising. The two starts drift apart, and every fix to the wizard's finish misses the quick start and the tests built on it.

I will not keep copying pieces of the finishing into this step. The step should fill the wizard's lobby the way a player would and then run the wizard's own finish. After `Welt_Vorab_Lesen` I call `Spielstart_Zuruecksetzen` and let `Spielstart_Neues_Spiel` read the world. If that fails I keep the existing debug message and return true, so the game runs on without a manager rather than hang. Then I set `schwierigkeit` to 2 as the default difficulty. For each club from `verein_waehlen()` that passes `Team_Ist_Verein`, I fill one `Spielstart_Slots` entry: the team, with land and league at -1 so the club stays in its own league, face -1, `behalten` 0, and the names "Manager" and "Manager N" as before. The loop stops at `mitspieler`, which is still clamped to 1..4, or at `Team_Anzahl`. If no slot was filled, I return without finishing, because running the finish on an empty lobby makes no sense. Otherwise `Spielstart_Abschliessen` does the rest. The hand-set options 42/43 go away. I still need to confirm that the finish gives a new manager music and sounds, or add that there. The same goes for the staff and scout data, which another part of the change loads separately.

Since the finish reads the competitions itself, `Main_Spielstart_Registrieren` should pass -1 for the competition and alias sets to `Kalender_Set_Spielstart`. The screen start already works that way. Otherwise the calendar would read them a second time.

The registration order is the other problem. The season's registration inside `Main_Registrieren` resets the calendar's start set to its default. So the start set has to be registered after it. Today `Main_Spielstart_Waehlen` registers the set before `main` calls `Main_Registrieren`, which gets it backwards, and the tests each hand-roll their own order. I will make `Main_Spielstart_Waehlen` a pure choice and add one function, `Main_Spielstart_Anmelden`. It calls `Main_Registrieren` with the chosen procedure and then registers the matching start set, either scripted or screens. `main` and the test helper both go through it. The header comments change to say the choice no longer registers anything.

I am also dropping the `Menue_Hauptmenue_Vorab` call and its include, because this step should now mirror the wizard. I still need to check whether the main menu's pictures get unpacked early somewhere else, or whether the first menu frame just pays for it.

For tests, the helper that starts the program gets a list of settings written to the game folder's registry first, plus a flag to start exactly as the program would through `Main_Spielstart_Waehlen`. With `Schnellstart` set, a test should pin down several things: a human manager exists for the chosen club, with start money and advertising as the wizard gives them. `Mitspieler` yields that many hot-seat managers on consecutive clubs. The competitions are read once and the calendar keeps the start set after registration. A run with an empty lobby should still return instead of hanging.